Taking a record from the Z39.50 search window ("Pobierz", or convert-and-save) opens or saves it without checking whether the catalogue already holds it, so librarians end up with duplicates. File import already looks records up in the catalogue and lets the user decide what to do with one it already holds. Z39.50 taking should do the same. The user should see the incoming record beside the catalogue's record, with the fields that differ marked, and be able to show it as usual, replace the catalogue's record, add only the 949 holdings, add it as a new record, or skip it.

Right now `TOknoZ3950::takeRecord` parses the record, refuses one already taken over, and hands it to `m_services.openRecord` under a `#…Z3950-n` name. `convertRecord` does much the same but saves at once. Neither asks the catalogue anything. The file import path already has machinery for this. It has a duplicate finder working over a `CatalogueLookup` (criteria, find, read, replace) and a set of choices, so the Z39.50 window should reuse that rather than invent its own matching rules.

My plan is one private step, `checkDuplicates(record, bytes)`, called by both entry points just before they open or save. It returns one of three outcomes: go on as before, stop with nothing taken, or done because the record was handled inside. If `m_services.catalogue` is unset it simply says go, so windows and tests without a catalogue behave exactly as today. If the search finds nothing but reports an error, the user gets a warning and taking continues; a failed check shouldn't block work. The search and the replace both run under `LongOperation` so the window doesn't freeze.

The choice comes from a new `DuplicateDialog`. It shows a heading naming the matched record and the fields that matched, for example "U7 (zgodne pola: 001)". Below that is a table with one row per tag: incoming value, catalogue value, and "≠" before the tag where they differ. Its buttons are Pokaż, Zastąp, Dodaj 949, Dodaj jako nowy and Pomiń, in that order. For tests I'll expose `heading()`, `table()`, `choose()` and `answer()`, plus a `duplicateDialog` hook on the window so tests can answer without a modal loop. I'll reset the chosen duplicate index to 0 when it is out of range, since a hook or dialog might return something odd.

The actions differ as follows. Show goes on unchanged. Skip stops. AddAsNew rewrites 001 to "* nowy rekord *" so the catalogue assigns its own number, then goes on. Replace and AddHoldings call `catalogue->replace(number, record, onlyHoldings)`. If that fails, `showFailure` reports it and taking stops. If it succeeds, the bytes go into `m_takenOver` as "VESK #number", the `recordReplaced` service is told, and the step reports done. Because the record is then marked as taken over, a second attempt is refused before the check even runs, and no dialog appears.

The test file needs a fake catalogue. It answers every query with "U7", and its `read` returns a copy of a record the test supplies. It records what was asked and what was replaced. I'll set the held record to the ISO 2709 parse of the served record itself, through `SharedConverters::record_source()`, so 001 matches. The main test walks the four paths in order. Skip means nothing is opened, the dialog names "U7 001", and the first query is the quoted "Numer" POCZĄTEK form of the trimmed 001. AddAsNew opens a record whose 001 is "* nowy rekord *". Show opens the record with its own 001. Replace opens nothing, hands the catalogue "U7" with the title intact, calls `recordReplaced`, marks the record taken over as "VESK #U7", and makes a second take fail. The dialog count should stay at four, which proves that last refusal never asked.

A separate dialog test builds two small records that differ only in 245. It pins the heading, the row count, the "≠ 245" marker, the "__ " indicator prefix on the values, and the exact button captions and order. It also checks that `choose(AddHoldings)` both sets the answer and accepts the dialog.